Several C++ sources, including the CurlHttpClient tests, no longer match the project's formatter. Some lines run past the column limit. Some lambda parameters and bodies are misaligned. Switch cases sit flush with the `switch`, and a few initializer lists are packed while others are not. Anyone who runs the formatter gets unrelated whitespace churn mixed into their diffs, and a format check would reject these files. The wanted outcome is that every affected file is exactly what the formatter produces. Behaviour, test names and test logic must not change.

The CurlHttpClient test file works, but its layout drifts from what the formatter would write. The refused-connection `dataTask` call in the server-error test builds its URL from `LoopbackServer::closedPort()` inline and runs past the column limit. The loop in the in-flight test that queues the four `/fast` requests keeps its single statement on the same line as the `for`, which pushes it too long. The declaration that builds `keptTarget` from `fs::temp_directory_path()` and `getpid()` shares a line with `keptPath` and `leftPath` and is also too long. In the download test, the continuation line of the first lambda's parameters sits two columns short of the alignment the formatter wants. The second lambda's body is indented relative to the statement rather than to the lambda. The failed-download test wraps its call the other way round from what the formatter prefers.

The same drift shows up elsewhere. In the client implementation, the thread lambda in the shared-state code and two `makeError` message concatenations are off. The loopback server's `reasonFor` switch has unindented cases. The fuzz harness has packed initializer tables, a `switch`, and a long ternary name expression. The renderer test has two long `EXPECT_EQ` calls. I want all of these to be the formatter's own output, so the next person who formats a file does not inherit a pile of unrelated changes.

I could hand-tune each line to something I find nicer, for example by pulling the closed-port URL into a local variable so the call fits. But that changes code rather than layout, and the formatter would still have opinions about the rest. Running the formatter over the affected files and accepting its output is reproducible and keeps the configuration as the single source of truth. It also means a format check can stay green afterwards. So I only reflow: break the long calls after the opening parenthesis, move the `for` body to its own line, split the multi-variable declaration after `leftPath,`, and realign the lambda parameters and bodies.

The thing to watch is that nothing semantic moves. In the `for` loop, the body becomes a bare statement on the next line with no braces, and it is still exactly one statement, so the loop still queues four requests. The `keptTarget` initializer must stay attached to that variable when the declaration wraps. The `// moved, not copied` comment must stay on the `fs::rename` line. String concatenations such as the `"tevra-kept-"` prefix and the `"http://127.0.0.1:"` URLs must keep their pieces in the same order. The lambda capture lists and parameter types in both `downloadTask` calls stay as they are; only whitespace around them changes.

Beyond this test file, the other sources that drift get the same treatment in the same pass. The client implementation, the loopback server's `reasonFor`, the fuzz harness tables and `switch`, and the renderer test expectations all change whitespace only. The renderer test's expected strings must remain byte-identical inside the quotes, since they are compared against logged lines. I should probably also check whether the formatter configuration is checked in and picked up from the repository root, so others reproduce exactly this output.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the guard. The server-error and refused-port outcomes, the in-flight ordering with `/slow` last, the temporary-file removal and rename, and the failed download yielding an error and no body should all pass as before. Running the formatter in check mode over these files afterwards should report nothing left to change.